The hidden browser that renders pages does not accept the program's own certificate authority, though the plain request profiles do. So an https page from the market never loads in the browser, and the rendered fetch quietly falls back to the direct request. The browser should trust that one configured authority, and no other, so rendered https pages really come from the browser. With no authority configured, it should still refuse.

Today the renderer drives a QWebEngineView. The request profiles are told which CA file to trust, but the browser has no such setting. When fetchRendered loads an https offer list from the market, the certificate check probably fails. The market then only sees the fallback request, which I expect carries an MSIE User-Agent, and never a request from the browser itself. The easy fix the code suggests is to accept every certificate error the page reports. I don't want that, because it would trust any authority at all. Instead I will add a setting in app/browser_trust.h, setBrowserTrustedCaFile, which takes the CA file and can be cleared with an empty value. It returns whether the setting took effect, and the browser then accepts exactly that authority.

The test needs to check both sides. First I clear the setting and fetch the page. No request without "MSIE" should reach /page/offerlist.htm, which shows the browser still rejects the market's certificate. Then I set the market's caFile and fetch again. Now at least one browser request should arrive, and the GBK-decoded HTML should start with "<html" and contain "全部商品". The setting must be changeable at runtime, and I clear it at the end so later tests in the fixture start untrusted. A short step time of 20 ms keeps the render cycles quick.